Server replies sometimes carry entries whose time cannot be read, such as a sensor reading, a daily shipment count, a cut-off, a sensor measurement or a base-station change. Today these entries still land in the time-ordered data under the invalid-time key. They then show up at the end of tracks, series, day rows and histories, as if they were the newest entries. They also fall into the same slot and overwrite one another. Entries without a usable time should be left out of all time-ordered data, just as points without a place already are.

In readSensor, every point is put into record.history by insertPoint, whatever its key. Only the trip marker is skipped when the point is not placeable or not timed. So a reading whose time failed to parse still enters the history under TimeUtil::invalidTime. Because the map is ordered by key, it sorts to the end and is drawn as the latest reading. parseDailyTrips and parseLastCutOff have the same flaw: whatever toUnix returns, they insert the entry into days or cutOffs. Other parsers do the same, namely parseSensMeas with its history and parseBs with the station history. Each inserts under time.key(...) without any check.

The fix is to reject the entry before it enters any keyed container. In readSensor, I move the timed(k) check above insertPoint, so the marker check only has to test placeable. I could have kept one combined check and guarded the history insert on its own. Moving the continue is simpler, and it also covers the marker. In the two day and cut-off parsers, I reuse the existing timed() helper and widen its comment, since it now covers readings and series and not only positions. The other files have no such helper. There I compare against TimeUtil::invalidTime directly, which means including models/timeutil.h in both.

One side effect matters. Several untimed entries all map to the same invalid key, so today the last one silently replaces the others. Dropping them ends that too. Tests should feed each parser a reply with one bad or empty date next to good ones. The container should hold only the good keys, with no invalidTime entry. The parser should still return true, and a placeable but untimed sensor point should yield neither a history entry nor a marker.